When a dataset structure component is saved to a stream and loaded back, its link to the dataset it describes is lost. Only the dataset's name string survives. A form loaded from a stream should come back wired to the same dataset component, so its structure can be filled without extra code.

Today TYDatasetStructure::DefineProperties streams Active, FilterSyntax, DataSetName, SQLFormats, DefOperators and ExOperators. It has nothing for the FDataSet pointer itself. After loading, Loaded calls FillStructure when FActive is set, but no dataset is attached. The filter provider needs the same by-name references for DataSet and QueryPanel. So I am using a shared DefineReference/ResolveReference pair rather than inventing per-class streaming. Writing the pointer directly is not possible, and the target component may not exist yet while the stream is read.

I write the dataset's name under "DataSet" and keep the name read back in a new member, FDataSetRef. That member has to outlive the filer. In Loaded, after the base call and before FillStructure, a non-empty name is resolved within the form and passed to SetDataSet. That way an active structure fills from the right dataset. An unnamed or absent dataset writes nothing and leaves the link untouched. The header comment needs updating too. A round-trip test should check that the reloaded structure points at the dataset of the same name.